The semi-cursive kana build has no record of which stroke starts or ends lie far from KanjiVG's. Far-off ends can't be told apart from misplaced ones, and nothing notices new ones. These ends should be judged by eye in a table, kept current, and reported with every build.

BuildInputs currently carries paths for the readings, the speech inputs and the stroke corrections, but nothing for a table of semi-cursive ends. I am giving it a brushEnds path that defaults to kBrushEndsFile, the same way strokeCorrections defaults to kStrokeCorrectionsFile, and including brush_ends.h so the header sees that constant. Keeping it a field means the builder and the tests reach the table through one place, kInputs.brushEnds, rather than hard-coding a path. That is why I prefer it to having the brush code open the file itself.

Other things follow from the field. The fingerprint has to hash the file so that an edited verdict forces a rebuild. buildData has to load and parse the file early and fail with a clear message if it can't be read or is malformed. The report should print the summary line. A test should recompute placement from the built kana and check two things: no end over a fifth of the glyph is unexplained, and no row in the table has gone stale. It should also check that さ stroke 2's start is listed as one to mend.